When `tones check` is given the same table more than once, for example as a file and again through its containing directory `t`, the table should be counted only once. The run should report "1 pager: no problems" and print a note on stderr for each repeated argument instead of treating the repeats as separate pagers.

Today `tones check` probably expands each argument into tables independently, whether the argument is a file or a directory such as `t`. It then checks them as a plan. When the same table arrives three times, once directly as t/e1.tbl, once through its directory, and once more as a second t/e1.tbl, it probably gets counted as more than one pager. It might even be reported as clashing with itself, because its tones are identical to its own. The fix is to deduplicate on the resolved table path while building the plan. Deduplicating on the raw argument string is not enough, because `t` and `t/e1.tbl` differ as strings yet reach the same file.

When an argument adds nothing new, I print "note: <arg> is already in the plan: counted once" on stderr, in argument order, and the exit status stays 0. The directory `t` gets the note because its only table is already in the plan from the first argument. The test should pin the exact stdout "1 pager: no problems\n", both notes in order, and status 0. Path normalisation, such as `./t/e1.tbl`, probably needs a look too.